A reader that walks every record, such as a filter or a name search, currently has to get each string field's value through GetData, which copies it into a buffer on every record. That cost adds up on large in-memory datasets. The reader should be able to see a plain single-byte text field's value where the record already keeps it, with no copy. It should still get exactly the text GetData would give, including null, and fall back to GetData whenever the stored bytes differ from that text.

Today, apart from raw bytes through FieldBytes, the in-memory dataset hands out field values only through GetFieldValue/GetData, which go through TData::GetField and copy into the caller's buffer. For text, that copy is wasted when the stored bytes already equal what GetField returns. I want a virtual on the dataset base class that returns false by default and is overridden in TMemDataSet. The override takes only fkData fields of ftString that belong to this dataset. It picks the record buffer, which is FFilterBuffer in dsFilter state and StateRecordBuffer otherwise, and then delegates to the store. I am adding a separate text entry point rather than reusing FieldBytes, because text needs trimming and null handling that raw bytes do not.

In the store, only mdtString and mdtExtString fields without a parent qualify. A null flag yields an empty view. The length is found with strnlen, bounded by Length. Trailing spaces are dropped when TrimFor applies. The call refuses when EOL conversion is on and the text contains '\n', or when the ext pointer is null. A test should pin that the view equals GetField's output for fixed, variable and ext strings with trimming both on and off. It should also check that null gives an empty view with the blank flag set, and that integer, memo and wide fields return false.